File search is being made faster, but nothing yet proves the counts stay right. The tests should show that a search that only counts, with no lines wanted, reports the same number of hits as one that lists them. They should also cover ASCII matches among Windows-1252 letters and after a UTF-8 byte-order mark, so faster decoding cannot silently change results.

Today rawFilterHidesNothing checks that searchBytes gives the same count with and without the filter, always asking for up to kMaxLinesPerFile lines. The decoding underneath is changing. The Windows-1252 conversion now writes into a buffer the thread keeps and copies clean runs of ASCII eight bytes at a time. decodeText now runs detectEncoding only when the caller wants the encoding. isValidUtf8 skips ASCII sixteen bytes at a time when built with SSE2. Any of these could shift offsets or drop a hit. A search that only counts may also take a shorter path than one that collects lines, so a count-only call could drift from the full one without any test noticing.

So I am adding a third comparison to the same test: searchBytes with a line limit of 0 must give the same count as the other two calls. I am adding two rows. One puts "<P>" and "<p>" among bare 0xE9 bytes, so the text is decoded from Windows-1252 and both hits must survive that decoding. The other has ASCII hits around an é after a byte-order mark. Each row expects a count of 2.